Changing a value already in a profile file should touch only that value. The rest of its line must stay as it was: the indentation, the spacing around "=", trailing blanks and CRLF endings. A missing section or key should leave the file untouched and report failure. This matters because bumping the record count when appending to a database should not reformat or move the header.

Today the way to change a key is SetString, which probably writes the whole key line in its own layout and adds the key if it is missing. Append needs something different. The header can now sit anywhere in the file, since I am dropping the assumption that it fills the first two lines. Append must rewrite only the number after "Number" and must refuse when there is nothing to rewrite. So I want an in-place replace. It looks up the section and key through the same folded indexes, so the lookup ignores case. It keeps everything up to "=" and the blanks after it, and the trailing blanks before the line ends. It returns false and changes nothing when the section or key is absent. When a key appears twice, it changes only the first line the key index points to.

The test should pin down a few things. A key that lives in another section must not be found. A missing section returns false. After both failed calls, Text() must equal the input byte for byte. A successful call with a different case must yield exactly "  Key =\t10 \r\n", with the quoted old value gone whole and the tab and trailing space kept. The duplicate "Key = 2" line must stay as it is, and GetInt must then read 10.